When the comm ports report cannot open a port, it always says the port "has been opened and already in use". That is wrong when the user may not open the device at all, for example when they are outside the dialout group. The report should state that cause and tell them what to do.

Today, in CommPortsReport, any EDeviceError from opening a port produces one fixed line: the error text, then the port name, then "has been opened and already in use". A user who lacks permission on the device, most often someone new who is not in the dialout group, is told something false and has no way to fix it. TXComm has what it needs for this, since it records why the last OpenDevice was refused and exposes that through LastRefusal(). I will read that string in the catch. When it begins with "permission denied", I replace the in-use wording with ": " and the cause. For anything else, including an empty cause, the old sentence stays. I check the prefix with rfind(...,0)==0 so that only a real permission refusal changes the line.

The test needs root. It gives a pty to root:dialout with mode 0660, maps it to Com7, and drops to uid 65534 while building the report. It should then find the Com7 line ending in "Com7: permission denied: add your user to the dialout group".